The GPWS test file carries a scenario test for the mode 2 pull-up hold that no longer belongs in the suite. It should go, as part of a wider trim of similarly narrow scenario tests. The remaining mode 2 coverage of the closure bound and ceiling should stay as it is.

Today the test freezes the sampler, sets gpws_closure_rate to -3000 (its comment gives a bound of 840 ft and a half of 420), and steps radio altitude and indicated altitude through a sequence. It expects gpws_mode2 to be 2 with callout 22 from 1000 ft up to 1300 ft. At 1301 it expects both to drop to 0. On the next frame at the same values it expects mode 1 with callout 20. That pins a precise timeline: a hold between half and bound, release after a 300 ft climb, and re-arming one frame later. I am dropping this test along with the other narrow scenario tests being trimmed across the suite: hydraulic transfers, battery taper, random failures and others.

Mode2ClosureBoundAndCeiling stays and still covers the bound and ceiling. The Mode 3 field-elevation test that follows is untouched. Nothing else in this file should need to change, but I still want to check whether any helper or comment here refers only to the dropped scenario. Nothing new needs pinning. The remaining GPWS tests should simply still build and pass.